When a window is bigger than the screen, for example at a high display scale factor, it is placed partly above or left of the screen. Its caption row ends up off-screen, so the user cannot grab or move it. Windows of any size should open with their title bar visible on the screen.

Today placeOnAxis centres a window on the main window's centre along one axis. If the window would run past the far edge of the screen, it returns screenStart + screenLength - windowLength. For a window longer than the screen, that value falls below screenStart, so the window starts off the near edge. PositionOnDesktopCentre has the same problem. It adds half of (screen size minus window size) to the screen origin, and that half goes negative once the window is larger than the screen. In both cases the caption row sits above the top of the screen.

Shrinking the window is the wrong fix, since the layout at that scale may need its full size. The lighter fix is to clamp the start to the screen's origin. In placeOnAxis I take std::max of screenStart and the far-edge value. In the desktop-centre path I clamp each half-offset at zero. Windows smaller than the screen keep their positions as now. Tests should cover a window larger than the screen on each axis and check that the origin equals the screen origin. They should also cover a nonzero screen x/y, as on a second monitor, and confirm that smaller windows are still centred as before.